The per-set result that `checkSet` reports back to the tests carries the reader's summary as a live parsed JSON tree. I want that result to hold the summary as plain JSON text instead, so it is a simple, self-contained value that is easy to keep, copy and print. Tests that need particular fields should still be able to check them.

Today `SetResult` has a `nlohmann::json summary` member. `checkSet` fills it straight from `result.at("summary")` when the caller passes an `outcome` pointer. The light-scenario test then binds a `const nlohmann::json&` to `outcome.summary` and indexes into `screens.device.scan_out_ms`. Because of that, the result struct depends on the JSON type's own copy and storage behaviour. I'd rather the struct carry only plain data: the read count, the mean error and the summary as a string.

I'll change the member to `std::string` with a short comment saying it is the reader's summary as JSON text, and have `checkSet` store `result.at("summary").dump()`. The light-scenario test then can't bind a reference any more, so it parses the text once into a local `nlohmann::json` and keeps its existing checks. It still asserts that `scan_out_ms` is a number and still compares it to `scanFraction * period` within 1.5. Those assertions stay the same and will check that a dump followed by a parse still gives a number within 1.5 of the expected value. Any other user of `SetResult::summary` probably needs the same parse, so I need to search for them.